When an archive holds entries whose names land on the same place on disk, parallel extraction gives results that depend on which worker happens to write first. This covers one file stored twice, or a file where another entry needs a folder ("data" next to "data/map.pak"). Large entries are handed out before small ones, so a later entry can be written before an earlier one. The earlier entry then wins or fails when it should not. Such archives should end exactly as an entry-by-entry run in archive order would leave them: the later entry wins or fails, and the earlier one stands.

Today ExtractPlanned takes HandOutOrder(plan) and only sorts it back into archive order when m_progressHook is set. It also gives EntryQueue its one-at-a-time mode only in that case. Otherwise workers take entries in hand-out order, which puts large entries first. If two entries share a file, the small later one can finish before the large earlier one and then be overwritten by it. If one entry's file stands where another needs a folder, which of the two fails depends on timing. Neither outcome matches what a sequential run in the archive's order leaves.

The plan is the natural place to detect this, because the first pass already walks every entry. I want ExtractionPlan to carry a namesClash flag, set when two entries map to the same place or when one entry's place is a prefix folder of another's. A PlaceOf helper builds that place the way the file system finds names: it splits at "/" and "\", drops empty and "." components, lowercases ASCII and trims trailing dots and blanks. To build places during the walk, the planner needs the same name reading the extractor uses. So ReadCurrentEntry and ReadCurrentEntryName move out of this file into the archive reader, and the buffer size becomes kEntryNameBufferBytes there, which kNameBufferBytes now aliases. The call sites here probably keep working through the header include, but that still needs a look. In ExtractPlanned I only widen the existing hook path to a oneAtATime condition that covers namesClash as well. I don't add a second ordering scheme, because the hook path already gives strict archive order. Clashing archives lose their parallelism, and folding letter case on Linux may also serialize some harmless archives. That trade-off is acceptable.

Tests should cover file-then-folder, folder-then-file, a folder entry followed by a same-named file, and the same file twice with the large copy first and then second. Each case should pin both the run state and the files left behind. PlaceOf also needs cases for case folding, separators, "." components, trailing dots and blanks, non-ASCII bytes, and names like "..x".